Computing the YEARV week position of a date is slower than it should be. Today it first works out the full ISO year and week of the day, then folds week 53 into 52 and scales the year by 52. This runs for every value in bulk date work, so the per-day cost adds up. The position should come straight from the ISO cycle table the code already precomputes, and give exactly the same results as now for every valid date, including years that have a week 53.

Right now yearv_position calls iso_year_week(day) and then returns 52 * year + min(week, 52) - 101921. The IsoCycle table is already built at compile time over 400 ISO years starting at kFirstYear. It stores, for each week since kFirstMonday, the ISO year of the cycle, plus the offset of each year's first week. So the ISO year and week of any Monday-aligned week index are already tabulated. The per-call year/week derivation is extra work that a table lookup can do.

My plan is to add a third array, yearv, to IsoCycle holding 52 * i + min(week, 52) for each week of cycle-year i, filled in the same loop that sets year. The week number is w - first[i] + 1. yearv_position then computes weeks = (day - kFirstMonday) / 7 as uint32_t, splits it into cycle = weeks / kWeeks and the remainder, and returns 52 * (kFirstYear + 400 * cycle) + yearv[remainder] - 101921. This works because 400 Gregorian years are whole weeks, so the cycle repeats. Storing the folded value directly is better than reading year[] and recomputing the week from first[], since that would need a second lookup and a subtraction. The values fit in uint16_t: 52 * 399 + 52 is well under 65535.

The unsigned cast relies on every valid day being at or after kFirstMonday, as the comment says. I still need to check that the callers' validity range, and probably yearv_year_in_range, guarantee this and also keep the difference within 32 bits. Tests should compare the new function against the old formula over a wide range. They should cover years with 53 weeks, early-January days that belong to the previous ISO year, late-December days that belong to the next one, and cycle boundaries, including the first valid date.